The accessibility test walks every dialog and checks that each control has a name and a role, but the help window is not covered. A screen-reader user who opens Help should find a titled window ("Quillet Help") with properly named controls. Extend the existing accessibility check so the help window, opened on the contents topic, is verified too.

Today the test EveryControlOfEveryDialogHasANameAndARole loops over the application's dialogs and runs CheckWindowAccessibility on each one, expecting no failures and at least two checked controls. The help window is never reached by that loop, so nothing guards its accessible tree. It is probably not a registered dialog but a text browser that the platform help code owns, so it has to be opened and fetched on its own terms. I plan to open it through Platform::ShowHelpContext(1), the contents topic, assert that the result is HelpResult::Shown, and get the window through a new accessor, Platform::HelpBrowser(), that returns the QTextBrowser. That means adding the accessor to the platform help header and probably naming the browser window there.

The test has to pin down two things. First, CheckWindowAccessibility on the browser reports no failures. Second, the window itself, queried through QAccessible::queryAccessibleInterface, is non-null and reports the name "Quillet Help", so a screen reader announces something useful. I leave out the controlsChecked minimum because a browser may hold only one control. I hide the window at the end so later tests start clean. The test needs includes for the help header and QTextBrowser.